When a print from the preview goes to a file that cannot hold it, because the process has a file-size limit or the disk is full, every later print from the same listing also fails. The printouts come out empty even when the next one is small enough to fit, or is aimed at a place with room. The failure should be reported once, with its reason, and should leave no partial file behind. After it, printing a range of pages that fits, or the whole listing to another location, should work again, both from the same preview and after the preview is reopened.

Today `TMWPrintObject` holds one `QPrinter` in `m_printer` and reuses it for every print started by `PrintFromPreview`. That function turns off `AutomaticPaging`, calls `WritePrinterSpecs(false)`, takes `Printer()`, and then optionally shows the print dialog. Nothing in that path gives the printer a fresh start between prints.

The cause is inside the printer itself. Once its PDF writer fails to write, it keeps dropping every later write. A printer that hit the size limit or a full disk is therefore spoiled for the rest of the session, and each print after that comes out empty. Pointing the same object at a new output file name does not clear that state, so calling `SetOutputFileName` again is not enough.

My fix is to make each print from the preview on a brand-new `QPrinter`, in a private `RenewPrinter` that `PrintFromPreview` calls before `WritePrinterSpecs`. The new printer has to take over what the old one was set to, so the user loses no choices. That means the output format, the printer name (only for the native format with a name set), the output file name, the page layout, and the print dialog's choices: color mode, copies, collation, duplex, page order, full page, paper source and resolution. It also means font embedding, document name and creator. There are two details to handle. Setting a file name changes the format from the file's ending, so I restore the old format afterwards if they differ. The canvas may still be drawing on the old printer, so I detach it before the old printer is destroyed. If there is no printer yet, there is nothing to renew. The header needs the new private declaration. I still need to check that the failure message and the removal of the partial file already happen after `end()` fails, rather than assume they do.

The test needs a listing large enough to overflow a small room. I make `FillListing` take a call count that defaults to 400, so current callers are unchanged, and the new test asks for 1500. By the test's own estimate, that listing takes about 120 kB, and its first two pages about 24 kB. The room is 64 kB, which leaves space for a two-page part even though it is made aside and then saved, and so needs twice its size on the disk.

The test covers two cases. The first applies a `TestSupport::FileSizeLimit` only around the prints that should be limited. The second mounts a tmpfs of that size, which only the superuser can do, so the test skips otherwise and unmounts lazily through a scope guard held in an optional. That setup needs `QScopeGuard`, `<functional>` and `<optional>`.

The test stubs `PrintDialog` to set the target file and an optional page range. In the first preview it prints the whole listing twice into the small place, then pages 1–2. In the reopened preview it prints the whole listing elsewhere, then into the small place again, then pages 1–2 again. It pins down several things. Each failure produces exactly one message, "Nie można zapisać wydruku do pliku\n%1\n\n%2", with the right reason. The successful prints produce no messages. The page counts come out as 2, the total, and 2, and every page carries "Strona %1 z %2" with the full page total, which must be more than 20. The oversized file does not exist once all the prints are done. On the mounted disk, only strony.pdf is left behind.